Every source file that wraps a C library handle writes its own little deleter structs: archive writers and entries, directory streams, file descriptors, plists, curl handles, GLib objects. In the release packer that builds bundle archives, the descriptor in the file-copy step is even kept alive by a heap-allocated int whose custom deleter closes it. These copies drift apart, one frees null-checked and another not, and each new file adds more. The packer should rely on the project's shared RAII handle types like the rest of the code base, with no change in how archives are written.

Today the packer's anonymous namespace defines ArchiveFree, EntryFree and DirClose and wraps the raw pointers in std::unique_ptr with them. sorted_names holds its DIR* this way, write_bundle_archive holds the archive writer and one reused archive_entry this way, and copy_file_data opens the source with O_RDONLY | O_NOFOLLOW | O_CLOEXEC, checks fd < 0, then builds a unique_ptr<int> around a newly allocated int whose lambda closes and deletes it. That last one costs an allocation and is hard to read. The updater and shell code have the same pattern for plists, curl, GLib and libarchive reads, so the duplication spans the project.

The shared headers varlo/handles.h and varlo/handles/archive.h provide the types I need. I use handles::DirPtr for the directory stream, handles::ArchiveWriter for the writer, and handles::ArchiveEntryPtr for the entry, and I delete the local deleter structs. For the file I use a const handles::Fd built straight from ::open, test it with operator bool, and take fd = file.get() so the read loop below stays as it is. I could keep the local structs and only fix the fd wrapper, but that leaves the drift in place. Since the same handle types are being adopted in the updater and shell files as well, the packer should use them too.

The main risk is getting the semantics wrong. ArchiveWriter has to call archive_write_free and not archive_read_free, because the packer's archive comes from archive_write_new. Fd's boolean test has to treat a negative descriptor as empty so the failure branch still runs. errno must still hold the value from open when describe_errno reads it, which means the Fd constructor must not clobber it, and I should confirm that in the header. The archive entry is still created once and cleared for each bundle entry, so ownership there is unchanged. The failure messages stay word for word.

Once every user is gone I can drop the now-unused includes, probably <memory> and possibly <dirent.h>, though that needs checking. Tests should show that packing a bundle gives the same archive bytes as before, that a missing or symlinked source file still fails with "cannot read …" naming the errno, and that an unreadable folder still reports the same error. Running a leak or descriptor-count check across repeated packing would confirm that every handle is released.